The test for removing an object from unreadable or damaged image files decides whether to expect a "damaged" error from a side channel of the test's own reader. It should instead rely on the file case's own declared property: a truncated JPEG that opens only at its size.

Right now the test calls readPhoto with an out-parameter, damage, and branches on whether that string comes back non-empty. If it does, the test expects the CLI to exit with status 2, write no output, print an error beginning "tolvane-cli: <path>: damaged: ", and succeed only with --accept-damaged. The expectation therefore hangs on how the test helper happens to report damage, not on what the case is meant to be. If readPhoto's reporting drifts from the CLI's, the test silently checks the wrong branch.

The file case already carries a tolerance field, and a negative tolerance marks the JPEG cut short that opens only at its size. I key the branch on that, drop the damage variable and call readPhoto(path) alone. opensAsExpected still guards how the photo opens. I should probably look at whether readPhoto's out-parameter has other callers and can be removed. The test should pin down that exactly the negative-tolerance cases get the damaged error and the others do not.